The e2e harness's daemon options carry a per-run environment list, and a separate `Opts` helper exists only to build them. Every test file starts the daemon through that helper, although nearly all of them only pass arguments and a host description. The stress test is the one caller that sets extra environment, and it has to assemble a whole options value just to add faketime variables. The tests should start the daemon from a plain argument-list-and-host literal. Environment meant only for the daemon should be set on the daemon itself.

Right now RunStress takes a vector of estimator arguments, prepends "-a" into a fresh vector, and calls Opts with that vector and HostJson(perDiskRate). When the faketime library is readable and the configured clock speed is above 1, it sets options.extraEnv to LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, then passes the options to StartServing. Both TEST cases pass a single flag, {"-c"} or {"-s"}. The vector therefore adds nothing, and the Opts detour exists only because extraEnv sits in DaemonOptions.

In the harness, extraEnv is leaving DaemonOptions and becoming a field on Daemon, with a comment saying it is meant for the daemon. Opts is going away, which leaves DaemonOptions as a two-field aggregate of args and hostJson. Every caller can then write StartServing(&d, {{...}, host}) directly. Here I change the estimator parameter to a const char *. I set d.extraEnv inside the fastClock branch before StartServing and pass {{"-a", estimator}, HostJson(perDiskRate)}. Keeping the vector parameter would be more general, but nothing calls it with more than one flag, and the literal form only works cleanly with a fixed list. The env must be assigned before StartServing, because the harness probably reads it when it launches the process. That needs a look in the harness source. The comment about only faking the wall clock still applies and stays.

The other e2e files (vm set, daemon concurrency, pipeline, hostile peers, shutdown, vethractl) switch to the brace form in the same pass. Any remaining Opts or options.extraEnv user will fail to compile, which makes leftovers easy to find. For testing, both stress variants should still start. With faketime present, the daemon should see the sped-up wall clock, and without it the test should behave as before.